Modules can only ask the host for a new zero-filled real output as a two-dimensional matrix of rows by columns. An output with three or more dimensions has no direct way to be created, so gateways that want to return N-dimensional arrays cannot. We want a way to create a zero-filled real array of any number of dimensions, listed first dimension first, with fewer than two padded with ones. It should follow the same rules as matrix creation: the array belongs to the current call, complex data is refused, and an oversized or out-of-memory request ends the call with an error.

Today orrimCreateRealMatrix does all the work inline. It refuses anything but orrimReal with orrim:ComplexNotSupported. It checks that rows times columns times sizeof(double) fits in 64 bits, or raises orrim:TooLarge. It reserves room in the current call's record before building the matrix with orrim::zeroFilledReal({rows, columns}). It turns a bad_alloc or a failed reservation into the out-of-memory error, and finally records the array against the call. The two dimensions are fixed into both the size check and the error text ("a R x C matrix"), so nothing in it extends to more dimensions.

Rather than copy that body into a second exported function, I move it into a file-local helper, createRealForModule, that takes a dimension count and a pointer to the dimensions. The matrix entry point packs rows and columns into a two-element array and calls it. The new array entry point passes its arguments straight through. This keeps one implementation of the ownership order: reserve in the call's record first, then create, then record. That order matters, because once the array exists it has to be the call's. The size check becomes a running product that starts at sizeof(double) and multiplies in each dimension, raising TooLarge on the first overflow. The out-of-memory message can no longer spell out rows by columns for an arbitrary rank, so it reports the byte count instead. The complexity message now says "arrays" rather than "matrices".

For padding I pass the dimensions through orrim::normalisedDimensions before zeroFilledReal. That is probably what gives a count of zero or one the ones-padding the header promises; it may do more, such as trimming trailing ones, which I still need to confirm. With a count of zero the byte product stays at sizeof(double), which matches a 1 x 1 result. Any zero dimension makes the product zero, which is fine.

The header gets the new declaration. The gateway helpers gain createOutput, which fills an output slot from an initializer list and returns its real data. Tests should check several things. A three-dimensional request comes back zero-filled with the right shape. Counts of zero and one are padded to two dimensions. An overflowing product raises orrim:TooLarge. orrimComplex is still refused. orrimCreateRealMatrix still gives the same shape as before.